The memory soak test still builds the main window with no arguments. The window now has to be handed the object that keeps the fee settings. The soak run should use settings held only in memory, so it never reads or writes the user's saved fee settings.

The soak test sets up the application, creates a Form1 with no arguments, counts calculationFailed instead of showing message boxes, and then drives the window to watch resident memory. Form1's constructor now takes a FeeSettingsKeeper& that must outlive the window, so this construction no longer compiles. I could give the test a keeper backed by a SettingsStore, as the full-cost test's restart() does. That would make a long soak read and write the user's real configuration. It could also raise store-trouble messages that nobody is there to answer.

The UI fixture already builds a default-constructed keeper and calls that in-memory, so I use the same here. I declare it as a local just before the window. Locals are destroyed in reverse order, so the keeper outlives the window. A short comment should say that nothing of the user's is touched. Nothing else in this file needs to change. The test still passes or fails only on memory growth compared with MAX_GROWTH_KIB.